The names used in the saved plugin state (root tag, attribute names such as uiMode, chain, presetName, offlineQuality, the A/B slots element and its slot tags) are spelled out separately in several places: the processor's state save/load, the preset manager, the setting serializer, the A/B slots code and the tests. They must all agree, or sessions and presets stop loading. If one copy drifts, saved projects break without any error. Every part of the code, and the tests, should take these names from one place, so a typo or rename cannot split them. The names and the on-disk format must not change.

Right now this file defines its own juce::Identifier constants for uiMode, uiScale, updateCheck, presetName, stage, chain and offlineQuality in an anonymous namespace. It also refers to the A/B element through skarn::AbSlots::xmlTag, a static const char* on the AbSlots class, both when getStateInformation strips and re-adds the slots child and when setStateInformation takes it out before building the ValueTree. The preset manager and Setting.cpp each repeat "chain", "value" and so on, and AbSlots keeps "shown", "SLOT" and "name" as raw strings. The processor constructor builds "MORKHAAL" inline. Nothing ties these copies together, so they only agree because someone typed them the same way.

I'll add an Engine/StateKeys.h header that holds the canonical identifiers under skarn::state, and have each file include it. In this file the local names (uiModeId and the rest) can stay, but as const references to the shared ones. That keeps the function bodies untouched and keeps the diff small. The abSlots tag moves into the same header, and AbSlots::xmlTag goes away, so its users, the tests included, switch to skarn::state::abSlots. One catch: settingToXml probably takes a String tag, so the slot Identifier needs a toString() there. The comment about offlineQuality being written only while on is about behaviour, not the key. It should probably move next to that key in the new header or stay near the code that writes it, so it doesn't get lost.

The risks are spelling and initialisation order. Every string must match the old literal exactly ("AB", "SLOT", "shown", "name", "MORKHAAL", "value", "PARAM", "id"), or existing sessions stop reading. References to namespace-scope Identifiers in other translation units could hit static init order problems if they are read during static init. They are only read at runtime here, so that should be fine. The golden-session AbSlots test should still pass unchanged apart from the tag reference. A round-trip test should pin down that a fresh state still has the same root tag and attribute names.